When an update control file states how many file entries it has, the run trusts that count and probes each number up to it. A huge or wrong count means endless lookups of entries that aren't there. Runs should visit only the numbered file entries the file actually holds, within the count, in ascending order.

Today ControlFile only answers value and number for a given section and key. So a caller probably loops n from 1 to the count and looks up each FILEn. A count near 2147483647 then means billions of lookups of missing sections. The map of upper-cased section names already knows which entries exist, so I want to walk it once. I keep names that are the upper-cased prefix followed only by decimal digits, with no leading zero and n at most `last`, and return them sorted.

The edge cases follow from that. A bare "file", "file3x", "file-4" and "file01" are all skipped. I cap the digits at ten and accumulate in 64 bits so an eleven-digit name can't overflow, while 2147483647 still fits. A `last` of zero or below gives nothing. The header needs <vector>. The test should pin these cases and a case-insensitive prefix. Callers that loop over the count still need a look.